A caller holding an EPgError cannot tell whether the connection itself failed or the server sent back an error. The server being unreachable, a dropped, timed-out or closed connection, and socket errors should be recognisable as such. Callers can then reconnect or discard the connection instead of treating it as an ordinary statement error.

Today EPgError records the severity, the fields, whether it came from the server and whether the outcome is in doubt. A connection that breaks is built the same way as any client-side error, with TPgSeverity::sFatal and a message. PgConnectionClosed does exactly that, so its result looks like a fatal client failure. Severity alone is not enough, because the server also sends FATAL errors over a healthy connection. I add a separate flag with an accessor, IsConnectionFailure, and a named factory, ConnectionFailure, that sets severity to fatal and marks the error. A constructor overload would be easy to confuse with the existing one.

The existing client constructor also marks the error whenever it gets a nonzero socket error code, since a socket error is always a connection failure. A zero code stays unmarked. PgConnectionClosed switches to the factory. The other places that raise timeouts or connect failures probably need the same switch and still need a look. Tests should check that a closed connection, and an error carrying a socket code, report true and fatal. A plain client error and a server error should report false.